The scheduler's worker gives the dialog almost nothing. It sends a single "done" message when it ends. Launch failures are silent, so nobody can tell whether the scheduled program started, failed, or when it exited. Stopping is also slow: a stop request is only noticed at the worker's next poll. On exit the worker is told to stop but nothing waits for it, so the process can end in the middle of a launch.

I want three things. The dialog should hear the outcome of every launch decision and of every started program's end. A stop should take effect at once. Shutdown should give the worker a short moment to finish cleanly.

Today each worker gets its own heap-allocated WorkerJob. It holds a copy of the ScheduleRequest, a window handle and a message id, and it is shared with the Scheduler through a two-owner count so the last one to let go frees it. Win32WorkerPlatform sleeps with plain Sleep. launch runs CreateProcessA and closes both handles straight away, and notify_done sends WORKER_DONE. The destructor sets request.stop and releases its share. So the worker keeps sleeping until its next poll, and if the process is exiting, the worker may be cut off mid-launch. No result of a launch reaches the dialog.

The platform is being widened to cover this. It splits the launch into is_file, start_process, watching the process and report. It needs a second message to post RunOutcome values, and it needs something that ends a sleep early. Rather than add more loose HWND/UINT fields to the job and the Scheduler, I bundle the window and both message ids into the WorkerReceiver from the platform header. notify then takes that one struct, and the job carries a copy. For the early wake I give each job an event, which sleep_ms waits on with the requested timeout. Shorter Sleep slices would add latency and wakeups for no gain. Killing the thread would bring back exactly the mid-launch cut I want to avoid. The event is manual reset, so once set for the end, every later sleep also returns immediately, however many the worker still has before it notices the stop flag.

The event lives in the job, not the Scheduler. The worker holds its own share, and free_job closes the handle only when the last owner lets go, so the worker never waits on a closed handle. Scheduler::start creates the event before creating the thread. If creation fails, no thread is started and the job is freed, which reports WORKER_FAILED just as a failed CreateThread does. In that path free_job calls CloseHandle on a null handle; that returns an error, which I am fine ignoring. The destructor sets the stop flag, signals the event and waits for the thread up to WORKER_EXIT_WAIT_MS before releasing. The header comment documents this as about a second, and as something to do only once the dialog is gone. The worker's final send to the window blocks, so waiting while the dialog still pumps would just stall until the timeout.

A test against a fake platform should cover four things. A stop requested during a long sleep returns from the sleep promptly. Later sleeps after the event is set do not block. A failed event creation yields WORKER_FAILED without a thread. The destructor waits for a worker that is mid-step rather than abandoning it, but never longer than the limit.